When committing to the share lock target, the error reported on failure should be the first one that happened: the failed write or fsync's error, or else the close's error. Today's branching reaches that result, but it is hard to see, and that invites mistakes. The rule should be plain and documented.

In ShareLock::commit, I call writeAll and fsync and save errno as writeError. Then one condition both calls ::close and checks `written`. Inside it, a nested `if (written)` returns early with the close's errno. Otherwise it restores writeError. I believe the result is right: close always runs, a write or fsync failure keeps its own errno, and a close-only failure keeps close's errno. But with close buried in the condition and the early return inside the branch, a reader has to work out which errno survives. Someone editing it could easily reorder things and report the wrong error.

So I'll store the close result in its own `closed` flag and test `!written || !closed`. I'll restore writeError only when the write failed, and keep a single call to failed(Commit::Failed). A short comment will state the precedence rule. Behaviour should not change. A test should check three cases: write and close both fail, and the write's errno comes out; only close fails, and close's errno comes out; and fd is closed exactly once either way.